When a large drive folder is enumerated and, before that listing comes back, something else asks for the same folder, the engine is asked to list it again. A typical case is the working set's pass that follows an enumeration. Each request lists, parses and caches the whole folder separately, so a big folder costs several times what it should and the engine carries duplicate work. Any request for a folder that arrives while its listing is still outstanding should wait for that listing and share its answer. A request that comes after the answer should list the folder anew.

Today enumerateDriveFolder calls FmMessages::enumerateItemsJSON directly. Its reply handler parses the listing with parseListing, reports an error to the observer if there is one, and otherwise caches the items with cacheListing, guarded by the CacheGenerations taken before asking, and delivers the page. The working set pass in the enumerator's changes code does almost the same with its own copy of that call. Neither path knows about the other. Two enumerations of one folder, or an enumeration and the working set pass right after it, each produce a separate request, a separate parse of a possibly huge JSON reply and a separate cache write.

I want one shared entry point that lists a drive folder, caches the result and hands the Listing to a callback. It also coalesces callers while a request is in flight. I'll keep a map from a key to the list of waiting callbacks, behind a mutex. The first caller for a key creates the entry and sends the request. Later callers only append their callback and return, with a debug log line. The key has to cover everything that shapes the answer: the cache object the context points at (so separate providers or tests don't share a request), the domain, the engine item ID, the raw folder identifier used by parseListing, and writableRoot. A tuple of those is enough, and std::map gives ordering for free. The map is a leaked static, because replies can arrive late during shutdown and must not touch a destroyed object.

In the reply handler I parse once and cache once, only when there is no error. The cache key is built as domain + "-" + itemID, which matches what the working set pass already used; I expect the enumerator's key to be the same string, but that is worth checking. Then I take the waiting callbacks out of the map under the lock and erase the entry before calling any of them. This ordering matters. A callback that asks again, or any request arriving after the answer, must start a fresh listing instead of joining one that has already finished. Calling the callbacks outside the lock also avoids re-entrancy deadlocks.

I considered coalescing per enumerator instance, but the duplicate comes from different enumerators, so the state has to be global. I also considered serving later callers from the cache, but that would not cover a request still in flight, and the generation check already decides whether a result gets kept. Failures are shared as well: every waiter gets the same error, and nothing is cached.

The two callers become thin. enumerateDriveFolder passes rawContainer.value_or(itemID) as the folder and delivers listing.items directly. The working set pass composes its identifier from next->domain and next->itemID. On error it reports an empty update and still finishes the changes pass. The header needs a ListingDone std::function type and the declaration, plus the functional include. The CacheGenerations capture moves inside the new function.

A test should use a test engine whose reply is delayed. It starts one enumeration, waits until the engine has recorded a request, then starts a second enumeration of the same folder. Both must get the same error text, since the echoed request is not a listing, and the engine must have seen only one request. A later listing of the folder must produce a second request, which shows the entry is removed once the answer arrives.